Importing a pack file from a path that names a named pipe (FIFO) instead of a regular file hangs the program forever. The open blocks until some writer shows up. Importing from such a path should fail at once, like a missing file or a folder does: nothing is imported and the caller's fields stay untouched.

Right now ImportPack opens the path with O_RDONLY | O_CLOEXEC and reads into a buffer one byte larger than kMaxTextBytes. A folder gets through the open, but its read fails, so the code returns 0. A FIFO is different. The blocking open of a pipe for reading waits for a writer, so the call never returns. A check after the open comes too late, so I add O_NONBLOCK to the open itself, which lets a pipe open without waiting. Right after the open I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning 0. Doing fstat on the open fd is better than stat on the path beforehand, because the path could be swapped between the check and the open. With this check in place, folders are turned away before any read, so the old comment about a folder failing on read no longer fits. I drop it. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is.

The tests should create a FIFO with mkfifo in the temp dir and assert that ImportPack returns 0 for it and leaves the fields alone, next to the existing missing-path and folder cases. The curve importer's test gets the same pipe case, so that code path probably needs the same fix. I still need to check it.